Running the application setup a second time in the same process, for example from tests or a restart path, throws away the current style and builds a fresh Fusion style, even when Fusion is already active. That repolishes every open window. Repeated setup should leave an existing Fusion style alone.

Today InitApplication calls QApplication::setStyle with "Fusion" on every call. The function is clearly meant to run more than once, because it looks up and deletes the previous LocaleWatcher child of qApp before creating a new one. The style is not handled that way, though. Each call replaces the style object, which means the old style is deleted and every widget is repolished. That is wasted work, and it can cause visible churn in open forms.

I will check QApplication::style()->name() against "fusion" and only call setStyle when it differs. This needs the QStyle include. The name comparison is exact, so I am relying on Qt reporting the built-in style in lowercase. That is probably the case for Fusion, but it is worth confirming on the Qt version we use.

In the same change, Form drops its paintEvent override, which drew PE_Widget so the window description's style sheet could paint the form's background. Along with it go the QPainter and QStyleOption includes. I still need to make sure form backgrounds from style sheets keep painting after that.

A test should pin down three things. The first call switches a non-Fusion style to Fusion. A second call keeps the very same QStyle object. The locale watcher is still replaced each time.